Pressing F1 while the main window's right-click menu is open should show the main window's help topic, as it does elsewhere in that window. Each menu object must also clean up its popup when it goes away, so that successive menus created for one window do not pile up or get confused with each other.

Today CMainMenu keeps its popup as a plain QMenu pointer and has no destructor, so nothing it does ties the popup's lifetime to its own. For F1 inside the menu to fall back to the window's topic, the popup has to sit in the window's object tree, so I give it the window as its parent. Making that happen in the constructor still needs a look. Once the window owns it, two risks remain. If CMainMenu dies first, the popup lingers as a stale child of the window. If the window dies first, Qt has already deleted the popup. So I hold it in a QPointer and delete m_menu.data() in a new destructor. Deleting a null pointer does nothing, which covers the case where the window went first. The header now needs the full QMenu and QPointer includes instead of a forward declaration.

The test should pin down that the stored Notify choice is restored: a CMainMenu built without a tray shows the item unchecked and leaves notices disabled. Once that menu is destroyed and the setting is removed, a fresh CMainMenu on the same window should show the item checked and notices enabled. That menu lookup probably searches the window's children, so scoping the first menu keeps its popup from shadowing the second.